The protocol test client can send a request and read back one answer, but it cannot drive a backup. A backup answers with a stream of image frames rather than a single response, so tests have no way to ask a node for its image over the wire and confirm that the stream arrives whole within a deadline. Since image jobs now own the database without the node mutex, tests need this to check backups end to end, including how a backup behaves alongside other traffic.

Today the test client's `request` hands the text to `exchange_request` under a deadline and returns the answer. That helper probably expects one response frame, so it does not fit a backup, which may send a `backup_header`, several `backup_chunk` frames and a `backup_end`. A refused backup may instead come back as an ordinary `client_response`. So I write the loop myself. I send `{"op":"backup"}` as a `client_request`, flush, then read frames until the exchange ends.

For the deadline I use the connection's exchange watchdog directly. I arm it with now plus the timeout and run the whole exchange inside a lambda, so early returns from the `QV_TRY` macros still reach `disarm`. If `disarm` reports that the watchdog fired, I return Timeout whatever the lambda produced. The client does not keep the image bytes, only counts them. The header carries a little-endian u64 size, read with `get_u64`, which means including the little-endian helper. Each chunk carries an 8-byte prefix, probably an offset, that does not count toward the size. A header or chunk shorter than 8 bytes is InvalidFrame, and so is any unexpected frame kind. At `backup_end`, a received count that differs from the announced size is also InvalidFrame. Otherwise the result is "image " followed by the size. A `client_response` returns its text, so tests can read a refusal.

Tests should pin down three things. A backup on a healthy node yields "image N" with N matching the header. A backup past its deadline yields Timeout. Writes issued while the image job holds the database are refused as in flight, or succeed once it ends.